Burning a Blu-ray (PGS) bitmap subtitle track into the picture with `--burn-subtitles` has no check that the bitmap really lands in the frame during its cue and is gone afterwards. It also has no check that the burned track is dropped while the text tracks are kept. The existing subtitle timing checks need exact cue timestamps, so they fail whenever an output shifts every stream by a few hundredths of a second. The tests should confirm bitmap burn-in works and should tolerate that small shift. Their failure output should name the case that failed.

The CLI tests already cover burning a subtitle file: BurnsSubtitleFileAtItsTimes measures subtitle light at a few times. The track-selection cases in CliTracks check subtitle timing by searching the extracted SRT text for exact strings such as "00:00:01,000 --> 00:00:02,000". That holds only if the output keeps the cue to the millisecond. Outputs can shift all streams alike by a small encoder delay, so an exact string match is the wrong assertion.

I'll write a small helper, subtitleStarts, that runs a multiline regular expression over subtitleText and returns each cue's start in seconds. The cases then assert that there is exactly one cue and that it is within 0.1 s of 1.0 or 2.5. I prefer this to loosening the string search: I still pin the number of cues and their rough position, and the end time plays no part. ASSERT_EQ on the size comes before indexing, so an empty track fails cleanly and nothing reads out of range.

The ASS fixture declares only five style fields and five event fields. That is not the standard v4+ layout. A parser that expects the full field list, as burn-in through a renderer probably does, may misread it. I'll spell out the full Style and Events formats, with Alignment still 2 and Fontname and Fontsize unchanged, so the text case and any burn path read the same file.

For the bitmap case I'll use the tracks.mkv fixture. Subtitle stream 2 in it is a PGS track whose white bar shows from 0.2 s to 1.0 s; a SubRip English track sits alongside it. I convert the fixture twice with identical options, at paraVideoSize=320x240: once plain and once with `--burn-subtitles 2`. The second output should get the next free name, tracks_(new_1).mkv, next to tracks_(new).mkv. A helper regionLuma grabs one frame at a time as raw gray scaled to 320x240 and averages a rectangle. It returns -1 if ffmpeg fails or the frame is short, which makes the 0.6 s comparison fail when the burned frame is missing. The bar is 8x2 source pixels at (8,32), five times larger at this size. I sample only its middle, QRect(44,162,32,6), so scaling blur at the edges does not matter.

Comparing the burned output with the plain one, rather than checking an absolute value, removes whatever the underlying picture contributes. At 0.6 s the burned frame must be brighter by more than 60. At 1.5 s, after the cue ends, the two must differ by less than 10, which proves the bitmap is not stuck on screen. I also assert that the burned output's subtitle tracks are just subrip/eng. That pins down two things: the PGS track is not copied through as well, and the text track survives. Whether the conversion side already does both still needs a look when I run this.

Finally, gtest prints a TrackCase parameter as raw bytes when a parameterised case fails. I'll add a PrintTo overload that writes c.name, so a failing instance is named in the output.